Cell texts in our XLS workbooks are handled as raw bytes. When a file holds strings with characters above U+00FF, each such character reads back as "?". Formatting runs and phonetic data on shared strings are silently dropped when the file is written. Texts should be UTF-8 throughout: any character, including ones outside the BMP, must survive a read and write. Formatted strings must keep their runs and phonetic bytes, even when they span CONTINUE records. Writing a workbook with no sheet must fail with an error and leave an existing file at the target path untouched.

Today the shared string table treats a cell's text as a string of single bytes. An 8-bit entry maps byte for byte. A 16-bit entry is narrowed, and anything above Latin-1 becomes a question mark, which is why the current test expects "Ab?" for "Ab\u20AC". The round-trip test builds its "every byte" string by pushing bytes 0 to 255 straight into a std::string, so it only works because text and file bytes are the same thing. The "rich" entry with one run and two phonetic bytes is read for its characters, then written back with option 0, and the runs and phonetic data are gone. For anyone editing and saving a real workbook, both behaviours lose data without saying so.

The fix is to make UTF-8 the text model and let the string table pick the stored form. If every code point is at or below U+00FF, it stores one byte per character with the wide flag clear. Otherwise it stores UTF-16 units, with a surrogate pair for anything beyond the BMP. I prefer this to always writing 16-bit: it keeps our own files byte-stable against what we wrote before, and the existing test that compares a re-written stream to the original probably depends on that. Decoding has its own edge cases. A lone surrogate half read from a file becomes U+FFFD. Broken UTF-8 handed in by a caller, a stray continuation byte or a cut sequence, also becomes U+FFFD rather than being passed through. A small UTF-8 helper (AppendUtf8) lets the tests build the Latin-1 range as real characters rather than raw bytes.

For formatted strings the entry has to carry its option byte, its run array and its phonetic block as opaque data, and the writer has to emit them again. The hard part is the split over CONTINUE records. Characters can break mid-string, and each new piece starts with its own option byte that may switch 8-bit to 16-bit. The runs and phonetic bytes follow the characters and can also cross a record boundary. The reader has to accept pieces larger than our writer would produce. The writer must keep every SST and CONTINUE record within 8224 bytes and split runs only on their 4-byte boundaries.

There is a related problem: writing a workbook that does not hold everything its source file had. The reader should note such losses (Lost(), for example "charts" when an embedded chart substream is skipped), and Write should refuse then. An empty sheet list should also be refused, and before the target file is opened, so a previous file survives. The fuzz corpus test and the interop tool's dump and append commands need matching updates, and they probably need a look once the model changes.

In this test file the round-trip test gains a sixth text with Š, ž, €, curly quotes, CJK and U+1F600. That moves LastCol to 8 and the shared string count to 8. It should check that the Latin-1 entry stays narrow and the new one goes wide. The wide-strings test drops the rich entry and now expects "Ab\u20AC" and an empty Lost().

A new test should pin down formatted strings. One entry is "rich" with its run and phonetic bytes. The other is a 9000-character, 3000-run entry split over three CONTINUE records, the last carrying more than a writer would put in one. The test should check the decoded option, characters, runs and phonetic bytes, the 8224-byte record limit, and that the result is the same over two rounds. Another test should show that writing with no sheets throws Error and leaves the old file reading "previous".